The e-mail send window does nothing today when the user presses Send, F2, or the bar's ENVIAR button. Those routes stay empty until some other code installs them. The window should send the message by e-mail itself, so the feature works without that outside setup.

Today txtfields_LostFocus builds a DocumentoVentana from the window's state. It points the message, the attachments and the document link at the window's fields and calls publicacionAdjuntos().ObtenerLink. It then writes the message and the attachment text back into the controls if they changed. The e-mail send route is going to need the same round trip, probably to publish attachments before sending. So I am moving the build-and-write-back part into a private publicar that takes the action to run on the document. The lost-focus handler keeps its ObtenerLink call, with suc, nro, letra and cambiar = true as before, now passed to publicar as a lambda. I prefer this to copying the setup block into the send code, because two copies could drift apart in how they write the message and attachments back.

Elsewhere, cmdSend_Click and its steps become the window's own members. A new accionEnviar falls back to them when no override is installed, and it returns early while esperandoCompanero_ is set. The cmdSend button gets wired up, and the SMTP hosts and the CA file move into settings. A test should check that leaving field 1 still fills the link and writes the message and attachments back only when they differ.